Our C++ sources do not share one layout. Some files put a function's opening brace on its own line and split every single-statement `if` or `for` body onto a second line. Others attach braces and keep short bodies on one line. Some lines are also too long. The fault-injection table for the platform seams (`injectFault`, `queueFault`, `takeFault` and related functions) follows the first style, and so do several tests. This makes reviews noisy and hand edits drift further apart. I want every file reformatted to one consistent style, with no change to behaviour.

The fault table code works as it is. `table()` returns a heap instance that is never freed. `refreshAnyArmed` recomputes `anyArmed` under the mutex. `injectFault` and `queueFault` arm per-call queues and set `engaged`. `takeFault` counts calls and returns early when nothing is armed. The only problem is layout. Every function opens its brace on a new line. Guard clauses such as `if (!t.engaged.load(...))` and `if (queue.empty())` put `return false;` on a separate line, and the loops in `clearFaults` and `refreshAnyArmed` do the same. Other files already mix in the attached style, for example `if (m_window.last == 0) return ...` in the windowed feed. The codebase has no single convention.

I plan to settle on attached braces for functions and constructors. Single-statement `if` and `for` bodies go on one line when they fit, and trivial functions collapse to one line. Examples are `indexOf` and `callCount`, which fit on one line once joined. Lines past the column limit get wrapped. That covers the long initializer lists in the integer-scan test, the chained `record(...)` calls, and the `AsInteger` loop in `WalkDataSet`. Applying this in the shared formatter settings and running the formatter across the tree is better than editing by hand. It keeps the result reproducible, and later edits stay consistent without anyone having to remember the rules.

The code suggests another route: keep the own-line brace style that this file uses and convert the rest. I'm not taking it. The more compact form is already present elsewhere, and it reads better for the many one-line guards in the seam code. Where a single-statement body is too long for one line, as in `WalkDataSet`, it stays wrapped onto its own line without braces, which the formatter handles. So the rule is about fitting within the limit, not about forcing everything onto one line.

The risk with a sweep like this is an accidental change in meaning, so I have to watch the sensitive spots. In `takeFault`, the order must stay the same: reset `code` and `limit`, check `engaged`, bump the count, check `anyArmed`, then take the `unique_lock`. The hook path that unlocks and relocks must not change. All the `memory_order_relaxed` arguments must survive untouched. Comments such as "Never destroyed, so seam calls made while static objects are torn down stay safe" and "Requires the mutex." need to stay attached to the code they describe. In the test file, the embedded-NUL literal `std::string("  5\0  x     ", 12)` must keep its explicit length when the initializer list is rewrapped.

Beyond this file, the same reformatting touches the CLI pack tests, the integer-scan tests and the draw-walk code, and probably other sources I still need to look over. Because the change is whitespace-only, no headers or call sites need updating. The hunks should contain nothing but layout, which keeps the review manageable.

Existing tests are the check. The fault-injection tests, the pack command tests and the integer-scan agreement tests should all pass unchanged. Beyond that, I'd confirm that the build produces equivalent code and that the sources differ only in whitespace. Going forward, a format check in the build would catch drift back to the old layout, though whether to add one is still open.